When the toolbar that hosts the logo button is destroyed, the logo's event filter still handles the toolbar's last events and treats the object as a toolbar although it is only partly torn down. This is undefined behaviour that runtime checkers can flag. Teardown should be clean, with repositioning unchanged.

CLogo keeps the toolbar in a QPointer<QToolBar> m_bar, and eventFilter compares the watched QObject against it. That comparison goes through a QToolBar pointer and converts it to QObject. While the toolbar is being destroyed, its QToolBar part is already gone, but it can still deliver events to installed filters. Using the pointer as a toolbar at that moment is undefined behaviour, even if it usually works. Checking m_bar for null doesn't help, because the guard may not be cleared yet during those last moments. So I need to identify the toolbar's events without touching it as a QToolBar.

I'll store the same pointer a second time, as a plain const QObject*, when the constructor runs. The filter compares against that. It is only ever compared and never dereferenced, so it going stale after destruction does no harm. m_bar stays for the code that really needs the toolbar. Reposition probably reads m_bar, so I still need to check how it behaves if a Resize, LayoutRequest or Show event arrives during teardown. A test should destroy a toolbar hosting the logo under a runtime checker and expect no report. It should also check that resizing or showing the toolbar still moves the logo.